Reading a DXF file spends much of its time on numbers. Every coordinate value is read as text first and then scanned again to get its number. For the common pair, a short numeric code followed by a plain decimal such as " 10 / -12.375", I want the number to come out of the same read. This must never change an answer. Code, value, number and position after the pair must match what the separate read and scan give, bit for bit, including odd code lines, odd values and a pair read again after seeking back.

Today `KDxfPairReader::Next` hands back the group code and the value line as a string view. A coordinate then goes through `DxfScanDouble` as a second step, so every digit of a coordinate is walked twice. I'm adding `NextWithNumber` to the reader header. It checks the usual three-character code line inline, reads a value that is a plain decimal standing alone on its line, and reports through `plain` whether `number` was set. Anything it doesn't recognise goes back through `Next`.

I'm doing it this way, rather than making `Next` always parse numbers or tuning `DxfScanDouble`, for two reasons. Most DXF values that matter are plain decimals, while names like layers are not, and parsing a number for every value would cost string values for nothing. Falling back to `Next` for every shape the inline path doesn't accept also means the odd cases keep exactly today's behaviour. The risk is then limited to the cases the fast path claims. The plain-decimal reading comes from a shared header, and I still need to check that it agrees with `DxfScanDouble` everywhere the two overlap.

So the test has to be a differential one. I cross a set of code lines with a set of value lines and run two readers over the same text: one calling `Next`, the other `NextWithNumber`. For two pairs in a row, they must agree on success, code, value and `Tell()`. Where `plain` is true, the number must equal `DxfScanDouble` on the value. I compare with `memcmp` so that "-0" against 0 is caught.

The code lines cover several shapes:
- leading blanks and plain digits: " 20", "8", "1001", "0010", "-5"
- stray characters and blanks inside: " 10\r", "x", " 1 ", "1 0", " 0 5"
- an empty line

The values cover:
- short forms: "12.", ".5", "-.5", "+3", "-0"
- bare signs and a bare point
- trailing and leading blanks, a tab, and a carriage return
- exponent and hex forms, and "12.5abc"
- blank and empty lines
- digit runs of fifteen and sixteen, where an exact fast conversion probably stops being safe

On top of that, two single checks: " 10\n-12.375\n" must really take the inline path, and a last line cut off before its line break must fail with `plain` left false.

A walk that puts a pair back seeks to the pair's start and reads it again. The inline path must not leave state that makes a second read differ. A second test reads each pair, seeks back and reads it again, and also reads it on a second reader, which never read that pair before, seeked to the same spot. All three must agree on result and position, and the read after seeking back must agree with the second reader on code and value. The text includes a code line "abc" with a blank value line. The test pins down what happens there: `Next` succeeds but leaves the caller's code and value variables as they were, both on the first read and after seeking back.

The weld test now builds its points as a `KDxfPoints` instead of a plain vector of `KQoxVector4`. That is probably the container the weld index now takes. I still need to check that its use of push and index still compiles against the new type. In other test files, reader and writer tests are being extended alongside this, and those need no changes from me here.